Separators in the recent-files menu carry a caption today. With some styles they show up as labelled section headers instead of plain dividing lines. Separator entries in that menu should look like ordinary separators whatever the style. A menu test should check that no separator carries text.

Right now fillRecentFilesMenu adds every entry through menu->addAction(recentFilesCaption(entry)) and only afterwards marks the action as a separator when entry.kind is Separator. The separator action therefore keeps whatever caption recentFilesCaption gives it. Qt styles that draw a separator with text as a section heading then show a label where a plain line is meant. The fix is to hand addAction an empty QString for separator entries and keep the caption for every other kind.

I compute the separator flag once and reuse it for setSeparator. I'm keeping the add-then-flag pattern instead of switching to menu->addSeparator(), because each action still needs the EntryProperty marker so the next refill can find and delete it. The File icon and ShowFullPath handling stay as they are. In the test, the captions helper should assert that every separator action has empty text, so a caption can't slip back onto one.